Form commands for the cash box and stock windows are passed around as bare strings like "0", "9" or "C1". The same text means different things on different forms, and callers and tests can't tell what they send. Commands should be named so that every sender and receiver agrees on their meaning.

Right now frmCaja::Accion takes a string, sends anything that starts with 'C' to PasoContador, and parses the rest with toInt into a switch over 0 through 13. PasoContador then tests for "C0" and "C1" itself, and "C0" means a step up. frmStock does its own parsing, where "C0" and "C1" are arrow steps and "0" and "1" are accept and cancel. Callers such as the message-box answers and the tests pass "9", "10" or "8" with nothing to say what those numbers do. I plan to keep the QString signature, because the dispatch from Comando and the registered callbacks probably relies on it, and compare against named constants in Orden instead.

In PasoContador that means checking kSumar and kRestar. kSumar has to pick the upward step, the way "C0" does now. The constant values have to match whatever the buttons actually send, so I need to check that. The tests should send the named commands and still pass with the same results.